At start-up the 3D engine is created, but nothing installs the stencil-shadow renderer as the shadow-pass setter, and the cel ramp is never initialised. At shutdown, neither is cleared or freed. Shadows should work from start-up, and both should be torn down again at shutdown.

Right now createEngine3D only constructs the Lumora3D object into engine3D, and destroyEngine3D only deletes it and nulls the pointer. setShadowPassHook stays whatever it was, so endShadowPass calls nothing useful unless a test plugs in a recorder. The cel ramp is also never prepared or released in this lifecycle. I'll pull in the stencil_shadows and mesh_renderer headers. On successful creation, after engine3D is set, I'll assign setShadowPassHook = applyShadowPass and call initCelRamp(true), which leaves the ramp empty. In destroy, I'll reset the hook to nullptr and call initCelRamp(false), which frees the ramp. I only wire these in on the success path, so a failed allocation leaves engine3D null and installs nothing.

destroyEngine3D must still tolerate a second call with nothing to destroy. Resetting the hook and calling initCelRamp(false) again should be harmless, but that is worth checking in initCelRamp. The existing test overrode the hook with its recorder. It now has to assert that start-up installs applyShadowPass and then swap in recordShadowPass explicitly. It should also restore applyShadowPass before shutdown and check that shutdown leaves the hook null. The header comments need updating to describe both steps.